When a digest search returns no proteins, or only a few, the result window's footer shows only the search time, the optimization state and whether the search was cancelled. It gives no reason. A first-time user cannot tell whether the mass range skipped most of the database, whether the minimum-hits setting was too strict, or whether the Da floor made the tolerance windows wider than the ppm they asked for. The footer should name these limits, with counts, so that an empty or thin result explains itself.

Today `DigestResultModel::footer()` builds its text from `DigestFooterText`, which covers elapsed time, the optimize setting and the unfitted count, and adds " - cancelled search" when the search was cancelled. Nothing about the search's own limits reaches the user. The search record (`result_.record`) and the result table (`result_.table`) already hold what is needed: `minHits`, `lowMass`/`highMass`, the tolerance with its floor, the mass rows, and `proteinsInDatabase`/`proteinsSearched`. So I can add a free function that takes the record, the table and the row count and returns joined notes. The footer then appends these after a " - " separator. Keeping it a free function that is declared in the header lets it be reasoned about apart from the model.

There are three notes. The first is "No protein with N or more hits", only when `rows == 0`. The second counts proteins outside the kDa range, only when the difference is positive and the database count is positive. The third counts masses whose percent window is narrower than the floor, meaning `floor > mass * percent / 100`. That comparison needs the tolerance in percent, so I convert with `in(Tolerance::Unit::Percent)`. The ppm shown is `percent * 1e4`, rounded. Rows that are not ok or have a nonpositive mass are skipped. The loop is bounded by both `massCount` and `kMaxSearchMasses` so a bad count cannot run past the array. The floor is printed with three decimals below 0.1 Da and with two otherwise.

The test should build an empty result: 10 ppm, a 0.5 Da floor, 30–80 kDa, two minimum hits, and 20 of 20000 proteins searched. It should check that all three phrases appear in the footer status text with their exact counts.